In staged mode, the per-attempt delete and move log lines written during an install swap can name paths that don't match the entry being processed. They should always report that entry's full source and live paths under the install root, so the logs can be trusted when diagnosing a failed swap.

Inside `InstallTransaction::Swap`, the retry callbacks log their first few attempts when `staged_lines` is set. Delete attempts log while `index < 5`, and move attempts log while `index < 8`, alternating by `index % 2` between the live path and its `DirName()`. Those log calls use the `live` and `source` values the callback closes over. Those values probably don't reliably hold the entry's root-qualified path when the callback actually runs. They may be captured by reference and reassigned, or derived differently from the real target. So the staged log lines can name the wrong file.

I'll rebuild the paths from the entry itself inside the callbacks, using `root_.Append(entry.live)` and `root_.Append(entry.source)`. I'll keep the alternation and the `DirName()` form for odd and even attempts. I'm leaving `LogWait(live)` and `LogWait(source)` alone for now, but whether they share the same issue still needs a look. A test should run a staged swap and check that every delete and move log line names `root_` joined with the entry's own relative path, with the live path's `DirName()` on the even move attempts.